The key options dialog and the segment interpolation code each hard-code their own view of how an ease type is stored in a key's `slow` value: a step of 1000 in one, bare codes 0–3 and a 900 offset in the other. Nothing keeps the two in step. I want one shared definition of the ease codes and their step, with saved `slow` values unchanged.

`ReadKeyOptions` walks the slow radio items from `kItemFirstSlow` to `kItemLastSlow`. It sets `key.slow` to `kSlowStep` (a local 1000.0f) times the item's one-based position, so the in-and-out, in, out and none items give 1000 to 4000. `SegmentEasing` decodes that as `Truncate((slow - 900) * 0.001)`, mapping 1000·n to code n−1. `EasedPosition` then switches on bare 0, 1 and 2, with 3 falling to the default. The pairing holds only because the dialog's item order matches that numbering, and nothing in the code states the link.

I will put the step and the ease code names in the shared ease header and use them on both sides. I am not adding a second local constant or a conversion function, because that would keep two places to edit. The header's step must still be exactly 1000, or the 900 offset in the decoder will give the wrong codes, so I need to check its value and type there.

A test should check two things. First, each slow item still stores 1000, 2000, 3000 or 4000. Second, each of those values decodes to the matching in-and-out, in, out or none code. With these multiples of 1000, the fraction decodes to zero and `straight` to false, and that behaviour stays as it is.